Screenshot mode currently captures the window as it is right after startup, so the shots show stale or empty data. I want an opt-in way to have the app run its "Обновить" synchronisation first and wait for it to finish, so screenshots reflect freshly synced content.

Right now, when the screenshots option is set, a 300 ms single-shot timer on the window calls takeScreenshots with the chosen directory and then quits. Nothing loads fresh data first, so the images show whatever the window holds at startup. That is fine for layout checks but useless when I want shots of real, synced content.

I'll add a separate command-line option rather than always syncing, because syncing probably needs the network and takes longer, and plain layout shots should stay fast and offline. Inside the timer I trigger the same handler the "Обновить" button uses, exchange().ButtonSinchrClick(). Then I block on jobs().drain() so the background work finishes before capturing. I copy the flag into a bool and capture it by value, so the lambda doesn't depend on one more option object. The help text should say it only matters together with --screenshots. I still need to check that drain() really waits for every job the sync starts, and that a failed sync can't leave it waiting forever.